The Debug Options dialog depends on the whole main window just to reach the debug switches, the connection options and the settings store. That ties it to frmTerminal, which is being slimmed down to a view. The dialog should depend only on what it actually uses.

Today FrmDebugOptions takes a frmTerminal& and reaches through it for everything. It calls m_main.debugOptions() to wire and read the switches, m_main.connection().toggleLanParity() when the toggle-parity box is clicked, and m_main.store() in load(). The main window is moving to a model where the application owns the settings, options, serial line and log, and passes them in through MainWindowServices. So the dialog's path through frmTerminal no longer fits. frmProperties is getting the same treatment. I'll give the constructor a parent widget plus DebugOptions&, ConnectionOptions& and settings::SettingsStore&. In the header I'll swap the frmTerminal forward declaration for forward declarations of those three types, and hold them as references.

In the source file, the include of frm_terminal.h gives way to the two model headers. The store reading in load() is probably worth moving into a separate stored_debug_options helper instead of keeping the per-key loop inline. The call site that builds the dialog needs updating, and it will still need a look. Behaviour should not change. A test should build the dialog on bare objects with no main window and check three things: load() applies the stored switches, clicking toggle-parity toggles the LAN parity, and stepping the interval stays within 1 and kMaxInterval.